The trailing comments on the CountJob struct's members no longer line up. The `sampleSeed` line is longer than the others, so its comment sits out of line with its neighbours. This makes the struct harder to scan. The comments should line up again, in step with the formatting tidy-up across the rest of the project.

In CountJob, the trailing comments on `workFolder`, `threads` and `chunkBytes` start at one column, and the one on `crosstab` starts a few columns further right. The `std::optional<std::uint32_t> sampleSeed{}` line ends further right, so its comment starts past the others. This is probably what a formatter with trailing-comment alignment flags. The other files touched at the same time only get reflowed: long calls are wrapped, and short one-statement loops are joined onto one line. That points to applying a shared clang-format style, not to any change in behaviour.

Rather than shortening or moving the `sampleSeed` comment, I pad the four earlier lines so their comments start at the same column as the `sampleSeed` one. That is the result the formatter would settle on, so it won't be undone on the next run. No member, type or default initializer changes. The struct's layout and meaning stay as they are, so no test is needed beyond an ordinary build.